Copying from an answer goes wrong when the selection starts inside a list item that is not at the very start of the document. The copied text, and the formatted copy, begin with an empty line and an empty paragraph that were never selected. A copy should hold exactly what is selected, as plain text and as formatted text. A pasted list item should still be a list item.

Today the answer view copies with QTextEdit's default mime data, which comes from a QTextDocumentFragment of the cursor. When a selection starts partway into a list item, Qt puts an empty paragraph in front of the item to carry its list. The plain text then starts with a line feed that was not selected. The only case where a leading line feed is real is a selection that begins on a paragraph separator, so I check that character at the start. I also skip complex selections, a start at position 0, and any start whose block has no textList.

I give AnswerDocument a selection(cursor) method, and AnswerTextView overrides createMimeDataFromSelection to put its text and HTML on the clipboard. The obvious fix would be to strip the first line from the plain text, but that loses the formats. Instead I clone the document, delete everything after the selection end and before its start, and take the whole clone as the fragment. Trimming next to a table can remove more than it should. So I compare the trimmed copy's plain text with the fragment's text minus its line feed, and if they differ I fall back to a plain-text fragment.

The test should copy through the view and check the clipboard. It should cover a bullet item, a numbered item, text within an item, a selection across items, bullet into numbered, numbered into a paragraph, paragraph into an item, and a paragraph end followed by an item, which keeps its line feed. For each case, the pasted HTML should hold no stray empty paragraph and should keep the bullet where a bullet item is copied.